A BMP that a background worker reads whole goes through the same row-by-row path as a reduced view, but today there is no way to learn the picture's size from the headers alone, so the whole picture cannot be read at its real size without decoding it first. The whole-picture BMP read should take its size from the file's headers, sized as the full decode would see it (OS/2 core headers included). It should be refused for the same reasons the full decode refuses it, and the file should be read only once.

Right now `decode_rows_into` reads the first `14 + HEADER_BYTES` bytes, or fewer if the file is smaller, through `read`, and reports TRUNCATED if that read fails. It then hands the buffer to `parse_file` with the full size. Only after that does it check the `Picture_shrink` against `dib.width` and `dib.height`. A caller that wants the whole picture has to build its `Picture_shrink` before it knows those dimensions, so it has no size to build it with. I will move the header read into a local `read_headers` inside the anonymous namespace and have both `decode_rows_into` and a new public `picture_size` call it. That keeps a single place that reads the headers, and the width and height then come from the same `Dib` parse the decoder itself uses. Writing a separate small header sniffer would risk drifting from `parse_file` on things like OS/2 core headers, top-down heights or the size caps.

The edge cases are files shorter than the header. An empty file skips the read and falls to `parse_file`, and a failed read still reports TRUNCATED. `picture_size` writes width and height only on success. On the caller's side, `decode_whole_bmp` builds a full-size `Picture_shrink` from those values and maps a shrink that is not ok to `no_memory`. A test should write an OS/2 BMP with 16-bit dimensions, check that the worker shows it correctly, and check that the file is read once even when the picture is refused.